The fog-change check in the render state translation wraps its condition in a way that does not match what the project's formatter produces, so running the formatter keeps reflowing it. The condition should be laid out the way the formatter wants, with its behavior unchanged.

Right now the condition that decides whether to call m_device->SetFog breaks after the fog.end comparison. The second line then holds the three colour channel comparisons. The result is logically fine. But the formatter's column limit lets fog.color.r fit on the first line, so it wants the break after that term instead. Every time someone runs the formatter on this file, this hunk shows up as noise.

I only reflow the expression. I keep the same six comparisons, in the same order and joined by the same ||, so m_fog and SetFog run under the same conditions as before. I could pull the comparison out into a helper or an operator== on Render::Fog, which would read better. That is a real refactor, though, and not a formatting fix, and it might miss fields that the current check deliberately leaves out, such as any alpha. So I don't do it here. There is nothing new for a test to cover. The one check that matters is that the formatter leaves the file unchanged afterwards.